Several test sources no longer match what the project's formatter produces. Statements, lambdas, conditions and test-case tables are wrapped at a narrower width than the formatter now uses. A format check therefore flags these files, and anyone who runs the formatter on them gets unrelated layout churn mixed into their real edits. The wanted outcome is that the write-trap tests, and the other test files in the same state, are laid out exactly as the formatter lays them out. No test, case name, expected message or behaviour changes.

The write-trap test file splits many lines earlier than it needs to. The condition in `sharedFolder` that checks `chown` and `chmod` runs over two lines. The short lambda for the "not followed" case, which only expects `namesIn(dir / "elsewhere")` to be empty, takes three lines. Two `TrapCase` entries put `Needs::Root` on its own line after the long case name. The `EXPECT_EQ` in `EndAsTheRuleSays` wraps its ternary in a hanging shape the formatter would not choose today. All of this is layout only. The values, the lambdas and the expected failure text built from `"Cannot write \""`, the path and `filledIn(...)` stay exactly as they are.

The cause is probably that these files were written or last formatted under a narrower column limit than the one the formatter applies now. The same pattern appears in the sibling test files. One of them has a `TargetCase` lambda returning `linkedOldFile(folder)` and a `GTEST_SKIP` message, both of which now fit on one line. Another has the `temporaryLeft` expression and the `StageCase` table in the kill-stage test. So this is not a one-off. The reformatting belongs to every test file that drifted, and I handle them together so the check comes back clean in one pass.

I run the formatter over the files rather than re-wrapping by hand. Hand edits would almost certainly differ from the tool's choices in small ways and the check would keep failing. The tool's output sometimes looks odd. For the "without the sticky bit followed" case, the name plus `Needs::Root` no longer fits after the opening brace, so the formatter breaks right after `TrapCase{` and indents the arguments by a block. That differs from its neighbours, but I accept it. Fighting it with manual layout or formatter-off comments would just reintroduce drift.

The edge cases to watch are string literals and anything the test framework reads. String concatenations must keep their pieces and their order. The failure message in `EndAsTheRuleSays` is split across lines differently, but it joins the same parts in the same sequence. Test instance names come from `info.param.name` and are unchanged. So filters and reports that rely on names like `own_link_in_a_shared_folder_followed` still match. No argument moves between positions in the aggregate initialisers, and that matters because `TrapCase` and `StageCase` are filled by position.

Nothing outside the test sources should need to change for this. I still need to look at whether the formatter configuration itself is part of the same update or already in place. If the column limit changed there, it should land alongside this. I also want to confirm that no non-test sources are left in the old layout, because the same check would flag them as well.

No new test is warranted, because behaviour does not change. What has to hold is that the full suite builds and passes exactly as before, with the same set of instantiated case names. Running the formatter in check mode over these files should then report no differences.